The --diff mode cannot read its two inputs from a catalog. Every other mode accepts --catalog=URI --job=ID[,ID...], but --diff only takes OLD and NEW files. Users want to compare two selections of catalog jobs directly, giving --job twice, first for OLD and then for NEW.

Today Options keeps one flat vector of JobIds in `jobs`. The parser rejects a second --job with a one-list-only error. process_catalog opens the catalog, finds those jobs, and feeds them as the single input 0. --diff's mode table entry lacks takes_catalog, and check_operands always demands two FILE operands for a two-input mode. So comparing two catalog selections is impossible. I am turning `jobs` into `job_lists`, a vector of lists with one list per input, OLD's then NEW's. The count of lists then matches the mode's inputs. Simply concatenating the ids would lose the boundary between OLD and NEW.

The parser takes up to two --job options. check_catalog then requires exactly as many lists as traits_of(mode).inputs, at least one, and gives a specific message for --diff versus the one-input modes. check_operands skips its two-FILE rule when a catalog is set. In process_catalog I want every selection's jobs found before any row is read, so that a bad id stops the run before output starts. The per-input reading moves into a helper that resets the line reports and names the input. Where that helper writes to an input slot, and how the second selection reaches input 1, still needs a careful look. Tests should pin down the new errors: --job three times, twice without --diff, once with --diff. They should also check that --diff --catalog runs without FILE operands and that the help note is updated.